Rendering a saved work-state file from the command line must never rewrite that file. This holds even when a photo is stored in the older layout, with its keys directly in [Image], which the editor converts only when it saves. Only the output image should appear in the folder afterwards.

The existing test RenderingWritesNoSettings checks that rendering creates no settings file. Nothing yet checks that the plan file itself is left untouched. The older photo layout is the risky case. When the photo keys sit directly in [Image] instead of under Count and [Image0], loading has to convert them. If render mode shares the editor's load path, a conversion or an automatic save could write the new layout back to disk. I want a test that fixes the rule: reading converts in memory only, and render writes nothing but the requested image.

The test saves a work state with one photo and resets the form. It asserts that the saved bytes contain the "[Image]\r\nCount=1\r\n[Image0]\r\n" sequence, then collapses that sequence to a bare "[Image]\r\n" to produce the older layout. Next it takes a FolderState of the output folder and runs Render with the plan and png. It expects exit code 0. Afterwards it removes r.png from the state and compares the rest with the earlier state, which catches both rewrites and stray new files.